When the database is locked because another workstation is writing, the error the user sees is probably only the raw English text from the SQL engine, which means nothing to Hungarian users. The same is true when the chosen file is not our database at all. Both cases need a clear Hungarian sentence at the start of the message. The original engine text should remain in the message so support can still diagnose the fault.

Today EngineError carries the engine's own wording. The test for a foreign file only checks that the message contains "not a database", and a failed write lock probably comes out as a bare "database is locked". The program is used at several workstations that share one file, so a second workstation waiting on the write lock is a normal situation. It should be told plainly what is happening in Hungarian, not given an opaque driver string.

I'd rather put the Hungarian sentence in front of the original text than replace it. Then the existing check for "not a database" still passes and the diagnostic detail is kept. The prefixes I'm pinning are "A fájl nem a program adatbázisa." for a foreign file and "Az adatbázist most egy másik munkahely írja." for a busy lock. The mapping probably belongs wherever Engine turns a driver or SQL error into an EngineError. It should key on the SQLite error class, since the English text can vary. That spot still needs a look, because open, the Transaction constructor and the statement helpers may each raise errors in their own way.

The new test opens two Engine connections on the same folder. The holder starts a Transaction and inserts a kassza row. The waiter then tries to begin its own Transaction, which should wait out the busy timeout and throw. The test checks the Hungarian prefix. It also checks that the waiter's transactionDepth is 0 afterwards, so a failed begin does not leave a half-opened transaction counted on the connection.